Client programs have no way to reach the host's window broker over the host link. The broker can already allocate handle blocks, hold published windows, list them, and carry sent and posted messages on the virtual clock. But a program speaking the link's window requests (allocate a block, publish, withdraw, list, send, post) has nothing on the host side that turns those frames into broker calls and reply frames. Deliveries to a program's inbox also cannot be framed for the link. This keeps cross-program tools such as window monitors from working. It should be possible, and tested, end to end.

The broker handles the host-side logic already. Join hands back a program number tied to an inbox sink. Send takes a window, message, two parameters and an optional time-out, and returns a SendResult whose outcome includes kNoWindow when nobody published the handle. Answer lets the receiving program reply to a delivery by its request id. What is missing is the layer between that API and the host link. A client sends a win::host_link::Message of type kWindow with a kind taken from win::host_link::WindowRequest. It expects a kWindowReply carrying the same request_id, an NTSTATUS-style status and a result. There is also no way to turn a WindowDelivery into a frame for the link.

I'll put this in its own unit, host/window_requests.h. One function, RunWindowRequest(broker, program, message), returns the reply message. A second, DeliveryMessage(delivery), builds a kWindowDelivery frame. I'm keeping it outside WindowBroker so the broker doesn't depend on the link's wire format or on the win32 host_window_record encoding. The broker stays testable on its own terms, and the translation layer is thin and easy to test. RunWindowRequest is synchronous. For kSend it blocks the calling thread the same way Send does, so the link server probably has to call it on a clock thread per request. That is what the test does with clock.start_thread.

The mapping works like this. For kAllocateBlock, the block's base goes in result (the first block is 0x01000000). For kPublish, the message bytes are decoded with DecodeWindowRecords, and exactly one record is required. A decode failure, zero records, two records, or a handle not in a block owned by the calling program all give STATUS_INVALID_PARAMETER. That ownership check needs a look at whether the broker's publish already enforces it or reports it in a usable way. kWithdraw takes message.window. For kList, the broker's z-order is encoded into reply bytes with EncodeWindowRecords. For kSend, the window, message and timeout_ms become a Send call. kDelivered maps to STATUS_SUCCESS with the answer in result, the time-out outcome to STATUS_TIMEOUT, and kNoWindow to STATUS_INVALID_HANDLE. kPost maps the same way for a missing window. An unknown kind gets STATUS_INVALID_PARAMETER and is not dropped silently. The reply always echoes request_id so the client can match it.

Some edge cases need care. A timeout_ms of zero in the frame has to keep its meaning. Whether zero means "no time-out" (std::nullopt) or an immediate expiry should match the link's contract, and I need to check the client side before settling it. Sending to a window that was withdrawn must fail at once without waiting out the time-out, which is what kNoWindow already gives. DeliveryMessage should carry the broker's delivery id as request_id, since the receiver passes that back through Answer. The first delivery being id 1 is what the test expects.

Beyond the new header and source, the build target for the host library needs the new source file and a dependency on the win32 host-link record encoding. Whatever serves the link must dispatch kWindow frames here and forward inbox deliveries through DeliveryMessage. Any of that wiring in other files still needs a look.

The test drives the whole flow with two joined programs, a monitor and a tool. The monitor allocates a block and publishes one topmost record. Publishing from the wrong program, or publishing two records, is rejected. The tool lists and gets back exactly that record. The tool then sends WM_CLOSE (0x0010) with a 5000 ms time-out. The monitor sees a delivery frame with the right window, message and id 1, waits a virtual second, and answers 0, so the tool gets success and result 0. An unanswered send with 250 ms ends in STATUS_TIMEOUT. After a withdraw, both send and post give STATUS_INVALID_HANDLE at once. Kind 99 is rejected with STATUS_INVALID_PARAMETER.